If the per-user settings file is a FIFO or another non-regular file instead of a regular file, the program blocks when it reads settings at startup. Such a file should count as unreadable at once, so the built-in defaults apply and nothing is written over it.

Right now readHive builds a QFile on hiveFile(hive), returns Sound when the file does not exist, and otherwise calls open for reading. On a FIFO, that open waits for a writer, so the first settings lookup hangs every start of the program. The existence check is fine, but anything that exists is opened the same way whatever it is. I want to keep that existence check through QFileInfo::exists and send the open through FileSystemObject().OpenForReading. That helper probably refuses anything that is not a regular file and throws ErrorInfo. I catch that and return Unreadable, the same state a failed open gives today. I prefer this to a separate isFile check before the open because the rule then lives in one place other readers share. I still need to confirm that OpenForReading really rejects a FIFO without blocking.

The test makes a FIFO at the user hive path. It checks that Configuration().Host() comes back without waiting and equals the default host. With machine settings blocked, it checks that a store into HKEY_CURRENT_USER also returns without waiting, raises an error, and leaves the path still not a regular file.